The fetcher's cookie store accepts a Set-Cookie whose Domain attribute names a bare single label such as "test", and it then sends that cookie to every host under that label. A cookie should only be shared across hosts that sit under a real multi-label domain, so that any site under a top-level name cannot set cookies for all its neighbours. Cookies that try to scope themselves to a lone label should be refused. The redirect cookie tests still need to exercise a real domain-wide cookie shared between two hosts.

Today the redirect cookie test seeds the static cookie storage with "jar=a" and "wide=all; Domain=test" for a.test, plus "jar=b" for b.test. It then expects "wide=all" to follow redirects to b.test, to a different port and to https. That expectation holds only because the store treats a one-label domain like "test" as a valid cookie scope. Once the store refuses Domain attributes that are a single label, which is the rule the task calls for, "wide=all" would never be stored. The otherHost, sameHost, otherPort and toHttps cases would then fail for reasons that have nothing to do with the redirect logic they are meant to check.

I'd rather keep what the test is about and not weaken the new rule to suit it. So I move every .test host in the test one level down, under site.test: a.site.test, b.site.test, and cookies scoped with Domain=site.test. The expected Cookie headers keep the same contents. The "elsewhere" case to c.example stays as it is, still expecting no Cookie header, because nothing in the jar matches it. The credential flag per case stays the same. Authorization and the caller's own "mine=1" are kept only on the same host, port and scheme.

It is worth adding a separate case that tries to set "Domain=test" from a.site.test or a.test. It should check that the cookie is dropped, or at least not sent to a sibling host, so the rejection itself is pinned down, not only tolerated. I probably also need to look over other tests and fixtures in the project that use single-label Domain attributes. The same host rewrite may be needed there too.